The overlay animations (the button flash, the bypass dimmer's fade-in and fade-out) read the system millisecond counter themselves when they start. Their progress, though, is advanced by tick with a time the editor passes in. So an animation can start on one clock and be driven by another. In tests that control the editor's clock, fades start at real time but tick at fake time, and the result is hard to predict. Each animation should start at a time the caller can supply, on the same clock that later drives it. Existing callers that pass no time should keep their current behaviour.

Right now flash, fadeInAndHold and fadeOutAndHide each set startMs from juce::Time::getMillisecondCounter(). tick(nowMs), meanwhile, measures progress from whatever time the caller hands it. The editor is moving to its own millisecondCounter(). The timer callback, the reopen guard and the knob drag end all use it, and tests can swap in a clock through EditorTestAccess::setClock. That leaves the overlay's start time as the odd one out. If a test moves the clock a minute ahead, a fade started on the real counter would look a minute old on its first tick, or, with a clock behind real time, the subtraction on uint32 would wrap. Either way the animation would jump straight to its end or stall.

The fix is to take the start time as a parameter, nowMs, and store it in startMs. Reading a clock through a callback inside the overlay is the other option, but it would tie a small kit component to the editor. A plain timestamp matches how tick already works. In the header I'll give each nowMs a default of juce::Time::getMillisecondCounter(), so other callers still compile and behave as before. The editor's flashOver will pass the editor's clock through, and so will the bypass dimmer calls. Everything else in these functions stays as it is: clamping of fadeInMs and peakAlpha, the early return in fadeOutAndHide when the overlay is already hidden and transparent, and fromAlpha taken from the current alpha.

A test should set a fixed editor clock, trigger a flash and the bypass dimmer, then tick with times relative to that clock. The alpha should rise by the expected fraction of fadeInMs, rather than sitting at zero or snapping to full.